File operations such as creating directories, checking existence, reading icons, extracting archives and staging reach the real disk directly. That makes them hard to substitute in tests. Callers should be able to supply the file system they use, and tests and tools should keep working against the real one.

Today helpers like CreateDir, DirectoryExists, FileExists, IsProgramInstalled and ReadIconFile take no file system and act on the disk directly. TZipArchiver takes only a prompt, and TStagingFolder and RemoveStagingLeftovers take only the app directory. Nothing in between can stand in for the disk. I'm making the file system an explicit first parameter, an IFileSystem reference, with SystemFileSystem() giving the real one. I prefer that over a global switch or hidden default because each caller then states which file system it uses. The interface itself is probably in platform/FileSystem.h. TStagingFolder keeps a reference to it, so its header has to say the file system must outlive the folder.

Every caller has to pass it, including the list-view badge tests that create data/Installed, the window fixture, the main window tests, the benchmark, the zip tools and the repository checker. TCommandContext also gains a file system slot. These tests keep using SystemFileSystem(), so they should behave as before. For example, only a plain name with a real folder should count as installed, and "", ".", "..", and nested names should not.